Every commit to the sync database currently waits on a full disk flush, even though the database already runs in WAL mode. Commits should get cheaper while the database still survives a power cut intact. Losing only the last few commits is acceptable, because the affected files are simply picked up again on the next pass.

The schema string, kSchema, runs on every open. It turns on journal_mode WAL and creates the tables with IF NOT EXISTS. It never sets synchronous, so SQLite stays at its default level. With that default, each commit syncs the WAL file, and those syncs add up when many small commits land one after another. In WAL mode, synchronous NORMAL syncs only at checkpoints. The database stays consistent after a crash or power loss, and at worst the most recent transactions roll back.

I would set synchronous to NORMAL instead of OFF. OFF risks corruption, and NORMAL only gives up durability of the newest commits. The consequence is that a file recorded as synced can come back looking not yet synced after a power cut, and it then gets adopted again. That needs to be written next to the schema. synchronous is a per-connection setting, so putting it in the schema, which runs on every open, is the right place. A test can open a database and check that PRAGMA synchronous reads back as NORMAL, which is 1.